This test file, and several others in the project, do not match the project's standard formatter output. Some lines run past the column limit, a long expression is wrapped differently from how the formatter would wrap it, and trailing comments in a table of test cases are out of alignment by a column. Until this is fixed, every later formatter run produces unrelated noise in reviews. The goal is source text that the formatter leaves unchanged, with no change at all in what the tests check or how they behave.

In the history tests, the `Append` helper puts its whole loop, including the `ASSERT_TRUE(AppendHistory(...).Outcome.Ok)` body, on a single line that runs past the limit. The `sums` string in `BrokenFiles` is split after the second `ZeroPadded` term, while the formatter would rather break after the `=` and keep the three terms together. In the case table, two of the trailing comments sit one column left of the others. Nothing here is wrong in behaviour. The files were probably formatted by hand, or under an older configuration, and have drifted from what the formatter produces now.

I would rather run the formatter over the affected files than adjust spacing by hand, so the output is exactly what the tool will keep producing. That means the related production and test files get touched as well: the history writer, the first-start test and the settings test, where lambdas inside brace initialisers move onto their own lines. Whatever the tool proposes, I accept it as it comes rather than choosing bits of it by hand. Two things need a quick check. First, the unbraced loop body still holds exactly one statement. Second, no string literal, such as the end-line marker, gets altered.

No new test is needed. The existing suite should pass unchanged, and the `BrokenFiles` cases must keep the same text and the same valid/invalid flags. Running the formatter a second time and seeing no changes confirms the files are now stable.